When the costs summary finds a damaged receipt, or cannot read the year's archive, its message box opens before the result window has been shown and placed. The result is left unplaced behind the box, and the request screen can still look busy. The warning should open over the result window, which already shows the partial list and total at a usable size. After both are closed, the request screen should be usable again. Separately, a year set in the box without typing, such as "../x", must be refused with the usual four-digit warning.

Today the result dialog builds its list in `showEvent`. When the listing stops at an unreadable receipt, or the archive raises a `StorageError`, it calls `platform().message` right there. That opens a modal box while the dialog is still in the middle of being shown. The box comes up first, and the result window ends up behind it without a real position or size. So the user reads "il riepilogo è incompleto" with no visible list to relate it to. Moving the call around inside `showEvent` does not help, because the timing is the problem, not the order of statements.

My plan is to fill the list in the constructor, so lines, total and size are settled before the dialog ever shows. `list()` will no longer speak directly. It records the kind and text through a small `tell` step. `showEvent` gives focus to the finder and, if something was recorded, posts the message with a zero-delay single shot. The box then opens once the window is up and on screen. I considered showing the message after the dialog returns, but then the user would only see the warning once the result had already been closed. Showing it before the dialog was the original fault.

The warning has to fire only once. Taking the stored message out with `std::exchange` stops a second show from repeating it. The archive-failure path also clears the list and sets the total to "0,00" before recording the notice, so that screen is consistent when the notice appears.

The tests have to change with this. `inspectNextModal` closed the result as soon as it appeared. Now the message arrives only after the dialog is visible, so I will hook `onMessage` instead. Inside the hook I read the active modal dialog and capture several things:
- the line count (1);
- the total ("0,00");
- whether its window handle is visible and its geometry intersects its screen;
- its size, which must be over 400 by 200;
- whether the request screen's `lblAttendere` is hidden.

The hook then rejects the dialog with a single shot, so the reject runs after the message returns. I am not sure where the waiting label gets hidden today, so that needs a look. The assertion pins that it is no longer visible while the warning is open.

After both windows close, no modal widget should remain, and the request screen should work again. To check that, I type "rossi" into `txtEsecutore` and request again. Giving the damaged receipt a different payer ("Bianchi Anna") probably leaves it out of that run, so the list completes with total "10,00" and no message. The unreadable-archive case becomes its own test. It uses an empty fixture and a `2023.ric` folder, and checks the notice text and the "0,00" total seen while the notice is up.

Finally, the year field. Four characters set without typing, like "../x", can pass a check that only counts characters, and would then name a file outside the folder. The request screen's year check probably needs to require four digits, not just four characters; that still needs a look. The test adds a row "a path set without typing" with a full period. It expects the four-digit warning and focus on `txtAnno`, so the year is checked before anything else.